Her speech balloon is not yet joined to her window. Opening her menu leaves a showing balloon open and her voice playing. The stay-on-top item changes her stacking but not the balloon's. Nothing yet stops her voice, or brings her back, when the balloon closes. The balloon needs to behave as part of her window, and the tests need a way to build her with it and check this.

Today the menu tests keep their own menu pointer, which startWithMenu fills by looking up PopupMenu1. They also carry private openMenu and pick helpers, and they tear the window down with stage.reset(). Meanwhile hideBalloonIfShowing in MainStage is only a comment, and StayOnTop1Click restyles only her own window. I am wiring in the balloon. That means a fake sound output and fake timers go into StageServices, and the fixture builds a TMessageBalloon over stage->balloonStage() and hands it over with setMessageBalloon. Once that is done, the new balloon tests need the same menu access the menu tests use. So the menu pointer, openMenu and pick move up into StageFixture, and create() finds the menu after building the window. The menu test then just drops its copies and asserts that the pointer is set.

Order of teardown now matters. The balloon calls into her window, which saves into the registry. So a bare stage.reset() in the middle of a test would leave the balloon holding a dead window and the menu pointer dangling. I add a fixture destroy() that clears the menu pointer, then releases the balloon, then releases the window. TearDown and create() call it, and the defaults test calls it instead of stage.reset() before it reopens over stored settings. The balloon tests should pin down several things: the menu closes the balloon and cuts the voice, the balloon's button brings her back at the same position and mask, stacking reaches both windows, voice lookup ignores case, and a balloon that times out minimises her again.